During the ZUN-9 firmware reset, menu commands stay enabled, so a user can start another procedure while the reset is still running. Every other procedure leaves only File New available. The reset should do the same. The command-enablement test table should also cover this state, and the data-update stretch before sending begins.

The command-enablement test walks a table of situations. For each one it checks which commands are enabled, and in both of these rows every expected flag is zero. OnStateSmallReset, on its first tick, draws the device label and the "ZUN-9 firmware reset >DU< !" status line. Unlike the other procedures, it never calls DisableAllCommands. The fix is one call to DisableAllCommands at the start of that first-tick branch. I prefer this over adding a special case to the enable rules, because it keeps the reset consistent with the pattern the other procedures follow.

I'm adding two rows. The second is a small-model device with the link StartLink opened, as identification would leave it. It issues ID_DATA_UPDATE, ticks once, asserts ST_SMALL_RESET, and expects everything disabled. The first covers a large-model data update, with a ZUN48ALL.TXT file written, ticked 60 times. At that point the state is ST_DATA_UPDATE but m_bSending is still false. That gap is probably where commands could slip back on. It should also show nothing enabled.